Almost every test fixture makes its own scratch folder with mkdtemp and removes it by hand in TearDown. Each one does it a little differently: some call canonical, some shell out to rm -rf, and several copy the same small file read and write helpers. We want one shared way to get a temporary folder that is removed on its own, plus shared file helpers, so fixtures stop drifting apart.

Today VaultTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in root_. TearDown runs fs::remove_all, and Slurp and Put are hand-written around ifstream and ofstream. Other fixtures repeat this with small differences. Some hardcode /tmp, some canonicalize. OsTest shells out to chmod -R u+w before rm -rf so it can delete read-only folders. The jobs fixture uses system("rm -rf"). These differences are why I want a single owner. I'm adding a TempDir in testing/temp_dir.h that makes the folder and removes it when it is destroyed, including read-only contents, because the os tests need that. ReadFile and WriteFile go in the same header. WriteFile should create parent folders, since Put already relies on that.

Member order is the subtle part. dir_ must be declared before root_ so that root_'s initializer can read dir_.path(). index_ is still set in SetUp from root_, which works because members are already built by then. Fixtures that reset app_ in TearDown keep doing so, and the app closes before the folder goes away. A test should check that the folder exists during the test and is gone afterwards, even when read-only subfolders are inside.